On Linux/X11, holding down a registered global hotkey makes its handler fire over and over while the key stays down, instead of once. The server's keyboard auto-repeat sends a release and then a new press for every repeat, and the hotkey code takes each of these pairs for a real release and a fresh press. A held hotkey should count as a single press however long the server keeps repeating it. A press after a real release must still fire again, so that quick deliberate taps keep working.

Right now `nativeEventFilter` keeps a `mDown` set of grabbed key codes. A release erases the code. A press fires the handler only when inserting into `mDown` succeeds, so a second press with no release in between is dropped as a repeat. That guard does not help with X auto-repeat. For each repeat the server sends a KeyRelease and then a KeyPress, and both carry the same timestamp. The release clears `mDown`, so the following press gets in as if it were new. In practice `mDown` only catches the case where no release arrives between presses.

I plan to record the time of each grabbed key's last release in a new `std::map<uint8_t, uint32_t> mReleaseTimes`. On a press I look up that key's entry and erase it either way. If its time equals the press's `key->time`, I treat the press as a repeat and swallow it, just as I do when `mDown` rejects the insert. I could instead defer the release and check for a pending press in the event queue. That would mean peeking at or holding back events inside Qt's filter, and comparing timestamps is simpler and needs no timers. The release still erases from `mDown`, and the following press puts it back, so `mDown` stays consistent.

The new map has to be cleared or trimmed everywhere `mDown` is: when a fresh connection resets the key symbols in `grab`, in `unregisterEventHotKey` for each of the registration's keycodes, and in `keyboardMappingChanged`. Otherwise stale times could sit around or match a later press by accident. The header needs `<map>` and a line in its comment. A test should check that a release followed by a press with the same time does not call the handler, that a later press with a different time does, and that the first press with no recorded release fires.